A 1 x 65537 Group 4 fax TIFF stored as two strips of 65536 rows reads correctly, but copying it out fails with "Error Fax" (-3). The TIFF writer should save such pages so that the copy reads back identical to the source.

Today the engine identifies big_g4.tif and decodes the raster exactly, so reading is fine. WriteTiff then returns -3. RowsPerStrip is written as a 16-bit value, and 65536 does not fit in it. Group 4 strips cannot be merged into one, because each strip is a separate coded stream. So the writer refuses rather than emit a page that would decode wrongly. The refusal was deliberate, but it rejects a valid input.

The fix is for the writer to store RowsPerStrip in a field wide enough for values above 65535, probably LONG rather than SHORT, at least when the value needs it. The two strips must stay separate, each with its own offset and byte count. Joining them is not an option for Group 4. I still need to check how the tag type is chosen and whether the strip-count logic assumes the 16-bit limit anywhere. The test should now require WriteTiff to return 0 and ReadTiffPages on the output to equal the source pages.